With the Qt window toolkit, a scripted run cannot end a dialog at once. Setting an empty script leaves the dialog open for the person at the display. This is because "no script" and "a script with no steps" behave the same today. A test or command line that passes no keys, such as a `--pick` with nothing to type, should see the dialog end as Escape would. It should not hang waiting for someone to use it.

Today QtWindowToolkit keeps a plain vector of WindowAction, and NewWindow's onShown plays it only when it is non-empty. An empty script is therefore read as "no script, let the person use the dialog". There is no way to say "scripted, but with nothing to do". The fix I want is to make script_ an optional vector. Presence means scripted; absence means interactive. onShown then tests whether a script is set and not whether it has steps. I also want a clearScript to return to the interactive mode. A separate bool flag beside the vector would work too, but optional keeps the two states from drifting apart. Play dereferences the optional. It is only called when the script is present.

Something still has to close a dialog the script leaves open, as Escape would. Play itself doesn't do that, so I need to check where that ending happens, probably in the dialog after onShown returns. The keystroke visitor should also fall back to the dialog itself when no view has focus. Tests should pin down three things: an empty script ends the showing at once, no script waits for the person, and clearScript restores waiting.